Programs can navigate their own webviews, and a crashed webview gets rebuilt and reloaded. Those loads should count as the program's own, not the page's. Otherwise the navigation rules meant for pages could refuse them or send them to the app's navigation hook, and a restored window could come back blank.

After a web process dies, rebuild_webview either restores the saved session state and loads recovery.url, or calls show_again. show_again loads the committed URL, or falls back to the description's first address. Both paths call webkit_web_view_load_uri directly. That worked while on_decide_policy admitted every local-origin address and only asked on_navigation about the rest. Now on_decide_policy asks guard_navigation, which can answer Admit, Refuse or AskHooks, so a bare WebKit load looks no different from one the page started. A recovered view that goes back to a local page, or to a remote one the hook would refuse, could be blocked or could put the question to the hook again.

I want one entry point, load_for_program(host, url), presumably declared in navigation_guard.h, so that the guard can tell program loads from page loads. Patching each call site with its own special case would spread that rule around. navigate_webview gets the same switch, so every program-driven load goes through the single path. The Show branch still restores the session state before loading. show_again still skips the load when the address is empty. A test should crash a view that is showing a local page and check that recovery reloads it without calling the navigation hook.